When the project's process file is rebuilt, the old file is silently overwritten, and nothing tells the user what changed: which objects were added, dropped or resized. After a successful write I want a one-line summary of the differences from the file it replaced. If there was no earlier file, the line should reflect that. If the earlier file was not a valid process file, the line should say so. Getting this information must not make builds slower on large files. Today the only way to read a process file goes through every object's contents, and that cost should not be added to every build.

Right now `ReadProcessFile` builds a `ProcessFileDecoder` around a `BoundedFile` and walks the header, the tables and each descriptor. For every object it calls `ScanContents`, which sets `contentOffset` from `fileOffset + kDescriptorSize`. It then reads up to `kObjectContentHeadSize` bytes as the head and reads backwards from the end of the object's area to find where the trailing 0xFF run starts. That per-object content work is what I want to avoid when all I need is a snapshot of the old file before `CreateProcessFile` replaces it.

I could write a separate, lighter parser for the descriptors. That would duplicate the header, table and descriptor checks, and the two would drift apart. Instead I give the decoder a `scanContents` flag and keep the same checks. The summary path skips `ScanContents`. `contentOffset` moves into the descriptor loop, computed from the loop's `offset`, so both modes still set it. I believe `offset` equals the `fileOffset` that `ScanContents` used, but I need to confirm that. `ProcessFileInfo` records `contentsScanned`, so consumers know that `contentLength`, `paddingLength`, the `fileSize` range and `contentHead` are unset. In summary mode I also make the stream unbuffered through `pubsetbuf(nullptr, 0)`. Otherwise each descriptor seek would fill a whole filebuf buffer, and a summary of a large file would read far more than a few bytes per object. The call has to come before `open` for the library to honour it.

Now the callers. `CreateProcessFile` takes the summary only if the file exists. A `VornelError` marks the previous file as unreadable instead of failing the build. `ProcessRewriteLine` reads the new file back as a summary. If that read-back fails, it reports the error in the line rather than throwing. The change line is filled only when something was written. Any warnings that content scanning produces will probably be missing from a summary. I still need to check how `ProcessChangeLine` treats a null previous and whether it ever relies on content fields.

Tests should pin down several things. A summary and a full read of the same file agree on everything except the content fields, `contentOffset` included. `contentsScanned` is true for a full read and false for a summary. `ReadProcessFile` behaves exactly as before. `CreateProcessFile` produces the right line in three cases: no earlier file, an earlier valid file, and an earlier file that is not a valid process file.